Route scripts for the route runner cannot express height. A `go` counts as done once the player is near the cell, even if the player fell to a lower layer or has not climbed up yet. Jumping onto a raised point takes a clumsy face/jump/go sequence. I want routes to be able to require that the player ends up on a given layer, and a one-line way to jump onto a point. I also want the `vx` field in conditions to read along grid x, as the cell coordinates already do.

Right now a Step carries only a grid cell and a tolerance. `go` and `via` accept just `X Z` or `X Z tol|r N`, and completion looks only at horizontal distance. So a route that means "stand on the upper platform" succeeds the moment the player is under it. I'll add a `layer` field to Step, with 0 meaning any layer, and an optional `y Y` pair on `go` and `via` that can come alongside the tolerance option. The parser will take option pairs in any order rather than fixed positions. For `go`, the step is not done while the player is airborne or on a different layer. Standing still below the target layer is a hard failure ("below layer N at line L"), since that usually means a fall. For `via`, the step is done only when the player passes in the right layer.

Rather than add a new step kind with its own runtime logic, `hop` will expand in the parser into Face, Jump and Go steps, reusing existing code. The `y` on `hop` carries over to the Go step. Separately, the condition `vx` will be negated so it runs along grid x, matching the `x` field's sign flip, and I'll document that in the header. Tests should check that a `go … y` fails when the player falls, and that a `hop` lands on a raised cell. A per-frame `--verbose` trace will help debug routes that miss.